Our constant tables are declared with a fixed length, but brace-initialising them with too few entries still compiles: the missing slots are quietly filled with zeroed entries. On the two study pages, a dropped row would probably become a blank button with no caption or document. Any table whose entry count disagrees with its declared size, or with the table it is paired with, should fail the build. Shape-based sizes should also say what they mean, such as columns times rows.

Today kDateSelectionStudyButtons and kFourPillarsStudyButtons are std::array<StudyButton, 12> and std::array<StudyButton, 40>, each filled by aggregate initialisation. An extra entry is rejected. A missing one is accepted and value-initialised, giving an id of 0 and null caption and document pointers. Nothing stops a row from being lost in an edit, and the page would then hold a dead or broken button. The same gap is in the other tables that spell out a size, such as the sentence rules, the balance warnings, the partner arrays and the correction rules.

The header declares both study tables extern with their full type, so the definition cannot use auto. I will instead build each definition with std::to_array<StudyButton>. That yields an array whose length is the number of entries written. Converting it to the declared type fails unless the counts match exactly, so a short table breaks the build as well as a long one. A static_assert on size() would not help here, because the size comes from the type and always passes. I will write the sizes as 2 * 6 and 4 * 10, in the header too, so they match "two columns of six" and "four columns of ten". The three hidden buttons, 1053, 1054 and 1057, are entries like the rest and count toward the 40.

Where a table is local and has no separate declaration, I can let to_array deduce the length. I will then static_assert it against the table it is paired with: kFourPillars, kTenGodCountOrder, kPhysiognomySentences minus its preamble, or kPillarCount. The element type has to be given explicitly where the elements are braced lists. All checking happens at compile time, so no runtime test can add much. A test could still check that every study button has a non-null caption and document.